When `trel caps` is given a model name that no model list knows, it quietly prints default capabilities as if they belonged to that model. The user cannot tell the model was unrecognised, for example a typo. Instead it should still print the defaults and exit 0, but say on stderr that the model is unknown. Known models should print nothing on stderr.

Today `trel caps <model>` probably looks the name up in the model lists and falls back to default capabilities when nothing matches, without saying so. The output then reads like a real entry for that model. Failing with a non-zero exit would break scripts that rely on getting the defaults. So I keep the defaults on stdout and exit 0, and add one notice on stderr: "trel caps: no model list knows Frobnitz9; these are the defaults", followed by a newline. The caps command needs a way to tell "found" from "fell back", which the lookup may not report yet. I still need to check that.

The test should pin down several things for an unknown name. The exit code is 0 and stderr is exactly that one line. The header still reads "model: Frobnitz9", and exactly one "default protocol: " line is printed, not two. Oak100, Rowan58 and Peony must leave stderr empty, so known models gain no noise.